Today the builder can only find out whether a slideshow fits into a cartridge by converting every picture and writing the image. That is slow, and when the show is too big the user learns it only at the end. Users want a `--plan` option that writes nothing. It should list each picture's versions and byte counts, plus the running total against the cartridge size. It should exit 0 when the show fits and 1 when it does not.

Right now Run parses the command line, loads the document from the project file or the arguments, and applies the command-line option changes over the project's. It then goes straight on to the work directory, the default build files and the build. Nothing stops it before conversion. The command line is getting a `plan` flag, so the natural place to branch is right after `line.changes.ApplyTo(document.options)`. That way the plan reflects the same effective options the build would use. I then return without touching any files, so no slide.gba appears.

I'll write a small PrintPlan helper rather than threading a dry-run mode through the build. PlanShowFromRows gives an optional ShowPlan, and if a picture's size cannot be determined it returns nothing, so I report that on stderr and fail. Otherwise I print PlanTable to stdout whether or not the show fits, so an oversized show still shows which picture overflows. When it does not fit, after the table I add DoesNotFitMessage on stderr and exit with kExitFailed. Tests should pin the exact table words and the final "total N bytes of 33554432" line. They should also check that the exit is 1 and "does not fit" appears for a 3000x3000 picture, and that no image file is ever written.